The pages the browser shows after a calendar or Slack sign-in redirect, and the sign-in error messages, are always in English. Users running the app in another language should see these texts in their own language too, so the sign-in flow reads consistently.

Right now SignInHttp exposes calendarSuccessBody, calendarFailureBody, slackSuccessBody and slackFailureBody as extern const QByteArray literals with the English HTML baked in. The SignInError and SlackError descriptions are also plain QStringLiteral strings. Nothing can translate them, and a namespace-scope constant is built once at static-initialization time, before any translator could be installed. So I am turning the bodies into functions that build the page when called, through QCoreApplication::translate, and I am wrapping the error descriptions the same way. Because translated text can contain anything, I HTML-escape the heading and message before putting them into a shared page template. The Slack API error becomes "Slack API error: %1" with arg() so translators can place the message themselves.

Every caller has to change from reading a variable to calling a function. That includes this test's Slack callback comparison and the other listener and callback tests. The tests should still pin down that the exact bytes served match successAnswer or failureAnswer of the freshly built body. One test helper already builds its expected answer when it runs, not as a static, so the bodies are never read before they are ready.